The command line drives the box through the same exchange runner as the window, so it only sees the box's answer on the next poll tick. A download or upload therefore ends up to one tick after its last byte has arrived. The command line should finish each exchange as soon as the answer is complete, keep the same overall time-out, and report how many bytes went out and came back. The window's behaviour should not change.

Today the runner starts a repeating timer at kPollIntervalMs. Each timeout emits ticked() and calls the exchange's tick(), which counts the tick, reads the port, and decides. The time-out is the tick whose count reaches kTimeoutTick. The window needs those ticks to show progress. The command line gains nothing from them and waits for the tick after the bytes have already landed. I can't just shorten the interval, because that would also shorten the time-out, which is counted in ticks. So I'm letting the runner be built with a pace. Ticks keeps the current behaviour. AsBytesArrive hooks CommPort::received and feeds what arrived into a new take() on the exchange. It also arms one single-shot timer of kPollIntervalMs * kTimeoutTick that concludes with TimedOut, so the total wait stays the same.

For that, ExchangePoll needs one decision path that both feeds share. tick() becomes concrete: it counts, returns TimedOut at the limit, and otherwise calls take(), which buffers the bytes and calls a virtual decide(). The download's echo stripping depended on m_tickCount == 1, which means nothing when input comes in by arrival. It becomes a first-read flag. Tests should check several things. In arrival mode, the exchange should end on the arrival that completes the image or verdict, and an echo arriving alone on the first read should still be stripped. The time-out should fire after the full span. Arrivals with no exchange running should be ignored. bytesSent and bytesReceived should match the request and the input. Ticks mode should behave exactly as it does now.